The telnet/RFC 2217 parser tests do not give the same result on every run. The cut test seeds its random cuts from the machine's random device on each run, so a failure may never show up again, and a clean run proves little. The single-cut loop already tries every split point, including splits inside an IAC pair and inside a subnegotiation. I want this suite to be fully deterministic and reproducible, with no weaker coverage of cut handling. The test that pins the exact settings bytes sent on open should also leave this parser-focused suite.

Today EveryByteValuePassesEscapedAndAnyCutGivesTheSame does two things after parsing the stream whole. First it loops over every cut from 1 to stream.size() - 1. For each one it checks through FeedSplit that the data, the single reply and the negotiation answers match the whole-stream result. Then it draws a seed from std::random_device, runs 200 rounds of random cut sets with gaps of 1 to 5 bytes, and checks only that the data matches. Because the seed changes every run, the second part is nondeterministic. A failure does print the seed, but nobody can rerun with it unless they edit the test.

The random part also adds little. Every single cut position is already covered, and that includes each point inside an IAC IAC pair and inside an IAC SB … IAC SE block, which is where a parser that keeps state across Feed calls most often breaks. The random rounds check less than the single-cut loop does: data only, not replies or answers. So I will drop the random rounds and the <random> include, and reword the comment to say that the exhaustive single cuts already include splits inside IAC pairs and subnegotiations. Fixing the seed to a constant was the other choice. It would make the test reproducible, but it would keep a loop of arbitrary patterns whose cases are mostly covered already.

I will also take SettingsOfAnOpen out of this file. It pins the full byte sequence that Settings produces for a TLineRequest: the rate with a doubled 0xFF, data bits, parity, stop bits, flow control, DTR, the line-state and modem-state masks. It also spot-checks StopValue, ParityValue and FlowValue. That tests how the open sequence is built, not how the parser works. Other files may change too, so I still need to check where Settings and those helpers live after this work and make sure equivalent assertions exist there, so the IAC-doubling-in-rate case in particular is not lost.

What still has to hold here is this: for every cut position the split feed yields the same bytes, exactly one reply, and the same answers as the whole feed. NegotiationAnswersOnlyWhatChanges stays as it is.